The installer reads an archive's manifest, shows the background, then stops with a fatal message saying installing is not built yet. Nothing is installed. It needs to do the whole job. It should show the welcome, licence and readme, and let the user choose a directory. It should store the uninstaller and the files, make shortcuts, and register the product for uninstalling. It should offer a reboot when the archive asks for one and end with a meaningful exit code (0, 2, 3 or 3010; 1 for a fatal stop). Archives marked as update-only must refuse to run unless the product is already installed.

Right now `RunInstallation` reads the manifest and runs `DeriveManifestValues` through `WindowsManifestHost`. It then closes the executable and calls `FatalError` with "installing it is not built yet". `CheckUpdateOnly` on the host is an empty override, so an update-only archive is never checked. Everything after the manifest is missing: the dialogs, the directory choice, extraction, shortcuts, registration and the exit code. The header comment still promises the fatal stop, so it has to change to describe the real end: the process exits with the installation's own code.

I will put the sequence into a small class inside the anonymous namespace, not one long function. It holds the directory, the uninstaller path, the accumulated problem text, the stored-files result and the start-menu state. Each step reads those, so separate helpers with a shared object keep the parameter lists short. The steps run in this order:
- welcome, licence and readme, shown only when not in `AutomaticMode`
- `ChooseInstallationDirectory`
- the "before" batch and the progress window
- the uninstaller image, read from offset 0 up to the archive head and checked against `uninstallerChecksum` when `Checksums` is set
- `GatherPayload` and `StoreAllFiles`
- the shared-file count, shortcuts, the background bitmap, product keys, the startup path edit and the uninstall record
- saving the removal record, the "after" batch, `FinishInstallation`, the reboot question and the final batch

Because the uninstaller image is read from `own` during the run, the early `own.Close()` has to go. The header stream can be cleared right after the manifest is read.

`CheckUpdateOnly` needs the product name when the manifest gives none, so I keep the name on the host itself and pass it to `DeriveManifestValues`. "Installed" means the uninstall key exists, opens, and has either `UninstallString` or `QuietUninstallString`. If it does not, the error names the product and the process stops with `ExitFatal`. Finding and handling a previous installation (copy-over, or uninstall first) is a larger piece of work. For now `copyOver_` stays false and every run is a fresh install. The decision point sits just before the directory choice, so it can slot in there later.

There are several edge cases:
- The product name can come from the command line and becomes part of the "Uninstall …" shortcut name. I run it through `IsContainedName` and treat a name that would escape its folder as a failed shortcut, not as a path.
Shortcut failures, except for the uninstall shortcut in the installation folder, are added to the problem text and do not stop the install.
- The font-change broadcast uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms, so one hung window cannot block the install.
- Current Windows ignores `ExitWindowsEx` unless the shutdown privilege is enabled, so I enable it first. If the restart still fails, the user is told to restart, and a success code becomes `ExitRestartNeeded`.
- A declined reboot also turns success into `ExitRestartNeeded`.
- Any accumulated problem gives `ExitPartial`.
- A failed removal-record save is reported as a problem, because the uninstaller would then miss files.

The uninstall record gets every value it needs: paths, version, publisher, the background colours and title, the fonts and shared-file lists, and an estimated size taken from `storedBytes`. The display icon is the first start-menu target, or the uninstaller if there is none. The helpers I rely on (`WriteUninstallRecord`, `CountSharedFiles`, `EditStartupPath`, `RunBatch` and the dialog functions) probably already exist elsewhere in the project. Their exact contracts still need a look, especially whether `EditStartupPath` returns problem text and whether `FinishInstallation` shows the final message itself.

Tests should pin down the exit codes:
- a clean run gives success
- any problem text gives partial
- a `RebootPrompt` archive that is declined gives restart-needed
- a failed reboot gives restart-needed

They should also cover these behaviours:
- an update-only archive exits fatally when the uninstall key or both uninstall values are missing, and the fallback to the derived product name works
- a bad uninstaller checksum reports corruption
- automatic mode skips every dialog
- a product name containing path separators creates no uninstall shortcut outside the folder